Today the command-line scan and import write to the station's disks however little space is left, so they can fill the disk that also holds the database and the log. They should refuse to start when free space is below the MINFREE setting. Each should say where and how much on standard error, and exit with a status of its own that scripts can tell apart.

The header documents exit statuses 0, 1 and 2. The help text also lists 3 for a scan that leaves behind a master file still being written. Scan and import load settings, take the masters lock and go to work with no look at free space. Settings are gaining a minFree floor parsed from MINFREE, and a FreeSpaceFloor helper reports a shortage as text. So the check fits right after loadSettings succeeds and before the lock is taken: a failed check should not hold the lock, and it is cheap. I expose one function, enoughFreeSpace, that prints "tarvinex: " plus the shortage and returns false. Both commands then return the same value.

That value needs to differ from 2, because the settings are valid, and from 3, which scan already uses. So it becomes 4, named as a constant in the header and listed in the help text. I return a distinct status rather than 1 so cron jobs can retry later instead of alarming. MINFREE=0 means no check. Tests should cover parsing of the units and the refusal, and the existing 48 KiB-disk link test must set minFree to 0 so its write still fails for the old reason.